Mail delivery over SMTP only ever talks in cleartext. It cannot upgrade a connection with STARTTLS or open TLS straight away on a port like 465. Delivery should be able to use TLS, either strictly or opportunistically. The log should record which TLS version and cipher were agreed, and whether the server's certificate would verify.

The transport interface now offers connect, write, read and close, all on a plain byte stream. The client cannot ask it to switch to TLS partway through a session. I am adding one virtual call, startTls, that upgrades the open connection. It serves both STARTTLS and implicit TLS, because each is just "handshake on what is open now". The verifyHost argument carries the policy. When it is non-empty, the certificate must chain and name that host, or the call throws TlsFailure. When it is empty, the handshake accepts any certificate, and the returned TlsSession still reports in `verified` whether it would have passed, so the log can say so. The server name for SNI is a separate argument, because an opportunistic handshake still wants it. I am leaving the call non-pure so transports without TLS need no change. Its default body, probably one that throws TlsFailure, still needs writing.

The socket transport overrides this and keeps a TLS layer that its reads and writes must go through once the handshake is done. Tests use the scripted peer. It records each verifyHost and fails handshakes on cue, so tests can pin down four things. Opportunistic mode passes an empty host. Required mode passes a real one. A refused STARTTLS or a failed handshake leads to exactly one cleartext retry in opportunistic mode. EHLO is sent again after the upgrade.